Converting deeply nested Python data (dicts, lists, tuples, other iterables) to JSON can exhaust the C stack of a thread with a 1 or 2 MiB stack. Today the only thing that stops it is the interpreter's recursion limit, and that limit allows thousands of C levels. The value that comes out is then walked again by the loader. Python data nested deeper than a JSON or YAML document may be should be rejected cleanly with RecursionError, just as runaway nesting is now. That way any thread with an ordinary stack can load whatever it is handed.

Right now `convert` opens a `RecursionGuard` on every call, scalars included. The guard calls `Py_EnterRecursiveCall` with " while converting a Python object to JSON" and throws `PythonErrorSet` when the interpreter's limit trips. Self-containing lists and runaway nesting do get caught, but only at the interpreter's depth. That depth can be in the thousands of C frames, and each frame here holds vectors and `PyRef`s. It does not fit in a 1 MiB thread stack. Whatever we build is also recursed over afterwards by the loader. The schema side is being tightened too: compile depth goes to 256 and evaluation depth to 1000, so a 1 MiB thread can load any document. Python input is the path left open.

My fix is to count container nesting, not every call, and cap it at the same depth the document readers use. That cap is `kDocumentMaxDepth` from `core/json_reader.h`. A new `NestingLevel` takes one level in `dict_to_json`, `list_to_json`, `iterable_to_json` and the tuple branch of `convert`. It still enters the interpreter's recursion accounting, so a lower `sys.setrecursionlimit` keeps working. It also increments a `thread_local` depth counter. When the counter passes the cap, it raises `RecursionError` with "nesting deeper than {} levels while converting a Python object to JSON". Data from Python then can't be deeper than the same data read from a file, and the error type matches what the interpreter's limit would raise.

I considered two alternatives. Lowering the interpreter's recursion limit is global and changes user code. Rewriting the conversion to be iterative is a big change, and the loader would still recurse over the result. A per-thread counter fits free-threaded builds and concurrent conversions on several threads without any shared state.

Moving the guard off `convert` means scalars no longer cost a recursion level. `RecursionGuard` stays, but its message changes to " while converting JSON to a Python object". That is probably the direction it still guards elsewhere in this file, and I should confirm its other users. `mapping_to_json` gets no level of its own. I need to check that it goes through one of the guarded paths or otherwise can't recurse without one.

The constructor needs care. If the cap check fails after `Py_EnterRecursiveCall` succeeded and `++depth_` ran, the destructor will not run, because the constructor throws. So it has to call `release()` itself before `raise`. If `Py_EnterRecursiveCall` itself fails, nothing has been taken yet and there is nothing to undo. During unwinding, each completed level releases in its destructor, so the counter should be back to zero after either kind of error.

Tests should pin down these cases:
- A structure nested exactly `kDocumentMaxDepth` containers deep converts.
- One level more raises `RecursionError` with the new message.
- The cap is counted the same way for lists, tuples, dicts and generic iterables.
- A self-referencing list still raises `RecursionError`.
- After a failure, a later conversion on the same thread succeeds, which proves the counter was restored.
- Deep data converts inside a thread created with `threading.stack_size` set to 1 MiB.
- Conversions running at the same time on two threads do not interfere with each other's depth.